Nothing currently guarantees that the point-process hue/saturation/lightness adjustment gives the same pixels as the colour model's HLS route (convert to HLS, shift, convert back). If the two drift apart, the same adjustment gives different results depending on which path runs, and nobody notices. I want a check that they match exactly across ordinary and extreme hue, saturation and lightness values, for images with few distinct colours and for images with many.

The existing hue/saturation test, judging by its name HueSaturationIdentityAndChecks, covers the identity case and argument checks. It does not compare CPointProcess::ApplyHueSaturation against CColorModel, which I treat as the reference: ToHLS, then Shift(h, s, l), then FromHLS. The point-process path probably keeps a cache of results per distinct colour, so it can go wrong in ways that only show with certain colour counts. One case is a stale entry that is hit again. Another is an entry that is evicted and then recomputed. So I compare the two paths on the same random picture and require identical pixels. I copy the picture into a CDib before running the reference, and then apply the point process to the original in place.

I need two colour regimes. If I mask each channel with 0x07 and scale by 30, the values are 0 to 210 in eight steps. That gives at most 512 colours, so the cache is hit repeatedly. A full 0xFF mask gives far more colours than any small cache holds, which forces misses and evictions. The odd size of 301 by 257 also covers row padding. The parameter tuples include all zeros, a mild shift, and the extremes: hue -128 and 127, saturation and lightness ±255. I seed the generator from the hue, saturation and mask so each case is reproducible. The assertion message prints h, s and l so a failure names its case. The test needs the CColorModel header and <tuple>. I still need to check that std::mt19937 comes in through the test utility header.